Two problems show up when controls are updated from the tick thread. First, when a tick or worker thread asks a control to repaint while the UI thread is routing input to controls, the request blocks until the routing ends. A slow mouse-move handler therefore stalls the animation thread. The request should return at once, and the controls stacked above the updated one must still be redrawn with it. Second, removing a ticking control, either from the dialog or from a panel, can destroy it while its tick is still running inside it. Removal should wait until that tick has left the control.

Right now `PaintManager::OnControlUpdate` does all of its work on whatever thread calls it. When asked to redraw, it clears the control's update flag. It then walks the area and control lists under their locks, including `m_controlsLock`, to find the visible controls after the requesting one that overlap its rect, and widens the invalidated area to cover them. The header says the tick calls `OnTimer` on the RKTimer thread, and that controls may call `OnControlUpdate` from there. The UI thread holds those same list locks while it routes input, so a tick-side `UpdateControl` probably waits for the whole input dispatch. If a control's mouse-move handler itself waits on that thread, the two threads deadlock.

I don't want the off-UI-thread path to touch the list locks at all. One option is `try_lock` with a fallback, but then sometimes the controls above would not be marked, and they would be painted over. Instead, when `GetPlatform()->IsUiThread()` is false, I'll push the rect and control onto a small queue guarded by its own `m_pendingLock`, call `InvalidateRect(rect, m_layered)` so a paint comes, and return. The walk moves into `MarkControlsAbove`, which returns the joined rect. The UI path calls it directly. `OnPaint` calls `TakePendingUpdates` to resolve the queued entries and unions the result into `update`, intersected with the client rect, before the layered override replaces it with the client anyway. The queued control pointer is only compared against list entries during the walk, never dereferenced, so a control removed before the paint is harmless. `DestroyData` must also clear the queue.

The second problem is removal. `PaintManager::RemoveControl`, `MControl::RemoveControl` and both `RemoveAllControl` variants pull the owning pointer out of the list and let it die at scope end. The tick list link is dropped only by `ForgetControl` from the destructor, which is after destruction has begun. Meanwhile the tick can be sitting inside that control's `OnTimer`. Because the tick runs `OnTimer` under `m_tickLock`, taking that lock waits out a tick in progress. So I'll add `ReleaseTicks(root)`. It collects the root and every descendant through `GetAreas`/`GetControls`, then erases them from `m_tickControls` under `m_tickLock`. Every owner calls it while it still holds the doomed pointer, before it is destroyed. The subtree matters because a removed panel can hold ticking children.

`MControl`'s versions only have a manager to ask if `m_manager` is set, so those calls are guarded. In `RemoveAllControl` the release has to happen after the lists are swapped out but before they are cleared. I should still check that nothing calls `ReleaseTicks` from inside a tick while holding `m_tickLock` in a way that could deadlock. That lock looks like a plain lock guard taken once per removal.

For tests, the first case needs a control whose `OnControlMouseMove` spawns a thread that calls `UpdateControl(true)` on another block. The handler polls for completion for a bounded time, and the test requires that the call finished while input was still being routed. After the next frame, both the updated block and an overlapping block registered after it must have drawn twice. That proves the deferred path still reaches the controls above.

The second case uses a ticker whose `OnControlTimer` sleeps and records whether the destructor has already run. The test waits until the tick has entered, then removes the ticker. It must be destroyed when removal returns, and the tick must never have seen destruction. It runs once with the dialog as owner and once with a panel as owner.